The window claims there are unsaved entries, and fails to recognise the last file as the one on screen, when only the hidden reference rows differ. The user cannot change those rows. Saving over a file should also keep the hidden reference values an import put in it.

Today `hasUnsavedEntries` compares `m_record.currentRecord()` with `m_inFile` in full. `recogniseLastFile` compares the file's values with the current record the same way. Both comparisons include the text fields whose spec has `shown` false. Nothing the user does touches those rows, yet a difference there makes the window ask to save, or makes it forget which file it shows. I want one helper, `userEntries`, declared next to `blankRecord`. It takes a record by value and removes the keys of the text fields that are not shown, leaving choices and shown fields as they are. Both comparisons then go through it. I won't drop hidden rows in `readApplicantFile`, because the file's own values for them must stay available for writing.

`writeApplicantFile` already reads an existing file first. Its contract should also say that values in its own section for hidden rows the record doesn't name are kept. The implementation of that promise still needs checking, and probably writing. Tests should pin down three things: `userEntries` removes only unshown text fields; a record differing only in hidden rows counts as saved; and a hidden value in the existing file survives a write that omits it but is replaced when the record names it.